A few source lines have drifted from the project's formatter. The `fstatat` failure check in `File::OpenAt` runs past the column limit. The goal is source that the formatter leaves unchanged, so format checks pass and later diffs aren't cluttered with whitespace noise.

`File::OpenAt` calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` unless links are followed. If that call fails, it returns `fail(OpenStatus::Reason::kSystem, errno)`, all on one line that runs past the column limit. The next checks, for directories and non-regular files, are short enough to fit. The neighbouring Windows open path has the same kind of overlong guard lines. Other places also have hand-wrapped calls and aggregate initialisers that the formatter would lay out differently.

I'll move the `return` onto its own indented line under the `if` and add no braces. That matches what the formatter produces and keeps the style of the surrounding one-statement guards. I won't shorten names or pull out a helper, because that would change code just to satisfy line width. Behaviour must stay the same: the same reason codes and the same `errno` capture order. Running the formatter in check mode over the tree should report nothing. Any existing tests for opening a missing path, a directory or a non-regular file should still pass unchanged.